When a download starts, the progress name is cut down to the part after the last slash. If the address has a password in it, what is left can show that password on screen, even though the rest of the address that marks it as a password is cut away. Progress texts should never show a password.

In applyGrabMeterStart I take the name from the url, keep only what follows the last '/', and only then handle the kivrel query that carries the user name and password. Any masking that works on the cut piece comes too late. A password can hold a '/', or the cut can land inside the credentials, so the leftover no longer looks like a password and goes to the screen as is. So I run PasswordMask::mask over the whole name before the lastIndexOf cut, while the address still shows where the password is.

collectGrabMeterStart has the same cut on its location and gets the same fix. Progress::startTotal and startItem also mask their activity text, which covers callers I might miss. Masking only there would not be enough, because by then the text is already cut. A test should pass a name with a password that contains a '/' and check that no part of the password survives in the shown name, and that plain addresses keep their file name.